This source file does not match the project's configured formatter. Several lines run past the column limit: the temp-name alphabet literal, the millisecond computation in the lock-retry helper, and the positional write call, which is wrapped by hand in a different way. The errno-to-DOS-error table is hand-aligned with two entries on some rows. Running the formatter over the file would rewrite all of this, so every unrelated edit picks up formatting noise. The file, along with the rest of the tree, should be reformatted to the formatter's output with no change in behaviour.

The file currently mixes hand layout with formatter layout. The errno-to-DOS-error table, kErrnoFailures, puts two ErrnoFailure entries on many rows and pads them with spaces so the second column lines up. A few single-entry rows sit between them, such as EFBIG, EDEADLK and EILSEQ. The formatter does not keep that alignment. It wants one braced initializer per line. Elsewhere, the kAlphabet declaration in TempFile::Create and the duration_cast line in MsUntil are both single lines that run past the column limit. The pwrite call in WriteDosFileAt is split after its third argument, but the formatter would break after the assignment instead and keep the call on one line.

The cause is simple: this code was written or edited without running the formatter, and the rest of the project is being brought into line at the same time. The other files get the same kind of treatment. A long seed expression is rewrapped, one-line function bodies are split, a chained ternary is realigned, and the system includes in one file are regrouped above the standard-library ones. So I am doing the same mechanical pass here. None of it is a logic change.

I could keep the two-column table and fence it with formatter-off markers, because the paired layout groups related errno values visually. I'm not doing that. The grouping already shows through the DOS error each entry maps to, since entries with the same target sit next to each other. Exemptions also tend to spread, and then the formatter check stops meaning much. One entry per line also makes later additions show up as single-line edits. The comment above the table, about the catch-all 75 "Path/File access error", stays as it is.

The main thing to watch is that nothing moves semantically. The order of the table entries must stay exactly the same, because the lookup probably walks the array. I don't believe there are duplicate keys, but keeping the order means that doesn't matter. The EEXIST row keeps its literal 58 and its inline comment. The alphabet string must keep the same characters. The formatter only moves it to a continuation line and doesn't split the literal, so the array size, and with it anything that indexes by sizeof, is unchanged. The pwrite arguments, the EINTR retry and the ENOSPC fallback on a zero-length write all stay as they are. MsUntil still clamps to zero and to kLockRetryMaxMs.

Beyond this file, the other sources need the same pass so one formatter run leaves the whole tree unchanged. If there is a format check in the build or CI, it needs a look to confirm it covers these files. It also needs to agree with whatever version of the formatter the configuration expects, since different versions can wrap long ternaries and initializer lists differently.

For testing, the existing suite should pass untouched, because behaviour doesn't change. Two checks are still worth pinning down. First, running the formatter over the file a second time should produce no edits. Second, the errno table should still map specific codes the same way. ENOSPC, EDQUOT and EFBIG should give disk full, EEXIST should give 58, EISDIR should give the path/file access error, and an unlisted errno should fall through to the catch-all. That would catch any entry that gets dropped or mistyped while the table is being reflowed.